The module writers can only express arpeggio, note cut, note delay and pattern break. The arranger now needs volume fades on held notes, tone portamento, vibrato (with or without a volume slide), and panning. Each of these has to come out right in MOD, S3M, XM and IT. A held note whose volume slides down should audibly die away in every format. A channel's panning should reach its notes in every format with stereo channels, including FastTracker 2, where samples carry their own panning. Without this, endings cut off abruptly and songs collapse toward mono.

Today the ProTracker mapping and the Scream Tracker letter mapping each know only four effects. A cell can set a volume but cannot say "slide the volume". The pattern writers copy a cell's volume and effect straight out. The data model is gaining a per-tick `volumeSlide` on the cell, meant for the volume column, and five new effects: VolumeSlide, TonePortamento, Vibrato, VibratoVolumeSlide and Panning. The writers have to learn all of them.

The straightforward effects map one to one. In ProTracker numbering, which XM and MOD share, they are A, 3, 4, 6 and 8. In letters they are D, G, H and K. Panning is the awkward one. Impulse Tracker's X takes the full 0–255 range. Scream Tracker only has S8x with a nibble, so `LetterEffect` needs to know which format it serves. I'll pass a flag and, for S3M, send 0x80 | (param >> 4).

The volume slide depends on the format. XM has a volume column with slide commands: 0x60 plus the amount slides down and 0x70 plus the amount slides up. I cap the amount at 15 and use it only when the cell sets no volume. The flag test then has to look at the computed column byte rather than `c.volume >= 0`. IT's volume column also has slides: I use 85 plus the amount for up and 95 plus the amount for down, capped at 9 so the value stays inside its range. MOD and S3M get no volume-column slide. For those I fold the slide into the effect column through a small helper. The param puts the amount in the high nibble for up and the low nibble for down, capped at 15. If the cell has no effect, the slide becomes VolumeSlide. If the cell has Vibrato, it becomes VibratoVolumeSlide, which keeps the vibrato going. Any other effect wins and the slide is dropped, because the column holds only one effect. A cell that sets an explicit volume also skips the slide, which matches the model's comment that slides apply only where no volume is set.

For XM panning, the channel's pan would ordinarily be lost: a new note takes its sample's panning. I could write per-sample panning into the instrument headers instead. But one instrument may be used on channels with different pans, so that doesn't generalise. Instead, any cell with a note and no other effect gets a Panning effect carrying `song.channelPan[ch]`. A note that already has an effect keeps it, and it probably takes its sample's pan on that row. The arranger mostly uses effects on non-note rows, so I accept that. S3M and IT keep channel pan in their headers, so they need no per-note repair.

The pattern loops that used to bind `const Cell&` now need a copy: an `EffectColumn` result for MOD and S3M, and a mutable copy in XM. IT keeps the reference, since it only computes a local volume byte. `<cstdlib>` is needed for `std::abs`.

Tests should pin two behaviours across all four formats. First, a held sine whose later rows carry a downward slide plays loudly at first and then drops to under a hundredth of that level within the pattern, with libopenmpt logging nothing. That covers the XM and IT volume columns and the MOD and S3M effect-column fallback. Second, with channel 0 panned hard left, the left output far exceeds the right in S3M, XM and IT. MOD is skipped because its channels are fixed left and right.